Running an ONNX model through OnnxNet::run fails when the graph's first output is not the first output of its producing node. OpenCV names layers after a node's first output, so that output name matches no layer. Such models should run and return their output instead of throwing.

Today OnnxNet::run sets each input blob and then calls net.forward with the name of graph_.outputs.front(). OpenCV's DNN importer names a layer after its node's first output only. When the graph output we want is a secondary output of a node, that name matches no layer, so forward by name fails and the whole run fails. I could try mapping output names to layer/pin pairs, but that means walking the imported graph. The simpler approach is a small helper in an anonymous namespace. It checks getLayerNames for the name, calls forward(name) when the name is found, and otherwise calls the plain forward(), which returns the net's first unconnected output.

The edge case is a graph with several unconnected outputs. There the fallback might pick a different one, so it is only correct when the wanted output is the first unconnected output. The depth conversion and the continuity handling after the call stay as they are. A test should run a model whose output is a node's second output and check the result tensor, and it should confirm that a normally named output still goes through forward(name).